The rental headers (member rental, walk-in, walk-in return, return and package) still declare their types in the flat `counter` namespace. They sit beside the shared counter machinery and are forward-declared against a global `Db`. They should belong to their own rental namespace under the project root `lanxi`, so that ownership is clear and names do not collide.

Today this header forward-declares a global `class Db` and a top-level `devices::ReceiptFrame`. It puts `AddWay`, `RentalLine`, `RentalBasket` and the rental class in `namespace counter`, where `LineList` is reachable unqualified. I am moving the contents to `lanxi::rental`. The forward declarations have to follow where those types now live: `Db` sits in the inline namespace `lanxi::core`, and `ReceiptFrame` in `lanxi::devices`. If I declared `class Db;` at global scope, it would name a different type.

Once the code leaves `counter`, the base class has to be spelled `counter::LineList`. From inside `lanxi::rental` that lookup probably resolves to `lanxi::counter`, which I still need to confirm. Sibling headers need the same treatment, including `counter::PayChoice`. Callers such as the benchmark switch to `rental::`, probably through a namespace alias header. A build of every consumer is the real test. Beyond that, `RentalBasket` should still insert lines and sum deposits unchanged.